On Windows, writing an output whose name already exists fails. This covers rewriting a job record, a summary table written with WriteWhole, or a standardised SEG-Y file over an earlier run. The finished temporary file cannot be renamed over the old one. Overwriting a previous result should work on Windows as it does on Linux, and the swap should still happen in one step, so a reader never sees a half-written file.

Each writer builds its file under a temporary name and then renames it into place. WriteJobRecord and WriteWhole call std::rename, and StandardiseSegyFile calls std::filesystem::rename. On POSIX that replaces an existing target atomically. Windows's rename refuses to replace one, so any second run that hits an existing output fails there. I don't want to delete the target first and then rename, because that opens a window in which the file is gone. Instead I'll add a platform service next to SyncToDisk and ExchangeFolderNames that returns 0 or an errno value, matching their convention. On POSIX it is std::rename. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, with the failure mapped through ErrnoFromWindowsError. The three callers switch to it and format their messages from the returned number rather than the global errno.

The test belongs in the shared platform suite, so it runs natively and under Wine. It should pin three things. Replacing an existing file leaves the new content and no source behind. Renaming onto a name not yet taken works. Renaming from a source that no longer exists returns nonzero and leaves the target's content untouched. I'll also update the suite's header comment to list the new service.